The commissioning code sits in the global namespace, and the status decoding, frame and parameter code it uses lives under monitor, params and frames. Both should have one clear home: the commissioning code inside a commission namespace, and status, frames and params under protocol. Then walk recording, reports and the monitor no longer collide or depend on each other through misleading names.

WalkRecorder is defined at file scope. Record turns the 58-byte status reply into a CSV line by calling recording::CsvLineBytes with monitor::DecodeStatus(status58), adds a newline, and writes it whole. The status record types and DecodeStatus are moving from monitor to protocol, next to frames and params. The recording header and source are already wrapped in commission and take protocol::StatusRecord. So this file has to follow. Otherwise WalkRecorder no longer matches its declaration in commission, and the decode call names a namespace that probably no longer holds the function.

I wrap the whole file body in namespace commission, from before Start through the end of WriteMark, and call protocol::DecodeStatus. Inside commission, the short names recording:: and files:: should still resolve. That holds whether or not files also moves under commission. The behaviour stays the same: the same bytes go into the same line. Callers such as the tests now qualify commission::ReportContents and commission::WriteReport, so any code that uses WalkRecorder by its bare name needs checking too. A round-trip test through ParseLine would confirm the CSV output is unchanged.